The test that checks refreshed pictures are painted without rescaling relies on a counter that lives in the application's icon code purely for the test's sake. That test-only hook should go, while the test keeps proving that a refresh pass never makes a paint scale a picture.

Right now, the icon engine's pixmap path bumps the global iconScalingsAtPaint whenever the shown box has changed since the picture was made and it scales once and keeps the result. refreshedPicturesArePaintedUnscaled reads that counter before the repaint loop and compares it afterwards. That puts test bookkeeping into production code. I want to drop the increment, and probably the counter's declaration, which still needs a look. The test should then learn the same fact from the pixmaps alone.

A QPixmap's cacheKey carries a serial number in its upper 32 bits, and those serials, as I understand it, grow as pixmaps are made. So right after announceAll(1) I create a throwaway 1x1 pixmap and take its serial as the mark. Any picture scaled during a paint would be made after that mark and get a higher number. The refreshed pictures made during the announce get lower ones. For each button, the pixmap the paint drew must be below the mark, on top of the existing size and same-key checks.